The editor command does its own argument handling and display logic inline. It parses the module, --png and --seconds, checks them, then pumps the window and optionally writes a PNG capture. None of this can be reached or tested without a real plugin window. I want the option parsing and validation, and the show-then-capture behaviour, usable on their own. Error messages and defaults must stay exactly as they are now. The goal is to make the behaviour testable in isolation and reusable across the Windows and X11 frames.

Right now RunEditor builds a CommandLine that accepts "png" and "seconds". It requires exactly one positional module, failing with "editor takes one module" otherwise. The seconds default is 1.0 when a png is requested and 0.0 when it is not, and negative values are rejected. After opening the session and frame, it either pumps for the given seconds or loops on Pump(1000) until the window closes. If a png path was given, it captures the pixels, writes them with WritePngPicture, and prints the picture line.

I plan to move the parsing into an EditorOptions struct filled by ParseEditorOptions, holding the module, png path and seconds. The pumping and capture go into ShowEditor, which returns false with an error string. RunEditor then shrinks to parse, open, show, close. Writing ShowEditor as a template, or against a small frame interface, lets the Win32 and X11 frames share it, and a fake frame can drive it in tests. This is why I keep it apart from the session setup rather than just tidying the code in place. The PngPicture and CommandLine includes then belong to the new helper, not here.

Edge cases to keep: the png-dependent seconds default, zero meaning "run until closed", the negative check and its message, and "cannot write <path>" on a failed write. Tests should pin these down on the parser, including the wrong positional count. They should also check that ShowEditor captures only when a png is set. Whether other commands ever call ShowEditor still needs a look.